The delete-quote command cannot be told which code page a portfolio's symbol and issue names are stored in. A KEY written in a non-ASCII name may therefore fail to match. It should accept the same --encoding NAME option that the listing commands take, so users can name the right code page.

Today delete-quote's command entry lists only "time" and "file-number" as value options and "all-matching" as its flag, with 3 positionals. Its usage string ends at [--file-number N]. When a user passes --encoding, the parser probably rejects it as unknown. The symbols command is gaining cli::kEncodingOption, and the other commands that look a symbol up by KEY or SYMBOL are getting the same option. So delete-quote would be the odd one out: it could not resolve a name the way symbols displays it.

I want to reuse the shared cli::kEncodingOption constant rather than spell the option as a literal. That keeps every command's spelling in step. I also add [--encoding NAME] to the usage text. How KEY lookup actually uses the parsed encoding (parsed.names, as symbols does) probably lives in shared lookup code, and I still need to confirm that. A test should check that delete-quote accepts --encoding together with --time and --all-matching, and that it still refuses an unknown option.